When a RAR fails to convert, the reason given is only the category, such as "damaged or incomplete" or "missing volume". The user is not told which entry is broken or which volume is missing, so with a large archive or a multi-volume set they cannot tell what to re-download or repair. The reason should name the first damaged entry and what is wrong with it. For a set, it should also say which volume that entry starts in. A missing volume should be named. No ZIP should be left behind when a conversion fails, as today.

Today `failuresLeaveNoZip` checks the reason only against the bare `reasonText` for each case: `kDamaged` for both the damaged and truncated archives, and `kMissingVolume` for the missing middle volume. The conversion is being taught to read the archiver's messages and keep the faulty entry, the fault and the missing volume. The source then places a damaged entry in the volume its data starts in. This test needs to expect that detail. Otherwise it either fails against the new text or says nothing about it.

For a single archive I expect "CRC failed in payload.bin". For the missing middle volume I expect ": set.part02.rar". These names probably depend on the fixture's base name and two-digit part numbering, so that assumption is worth checking. I also add a "damaged volume" row. It uses the same 1200-byte volume size as the other set cases, so the 3000-plus-byte payload spans several volumes. I flip a byte in the second written volume, not the first. This is the case that matters: the report should name set.part01.rar, where payload.bin starts, not the volume where the bad byte is. Damaging the first volume could not tell those two apart. The existing search for "ppppp" and `QVERIFY(at > 0)` still guard that payload data really is in that file before it is changed.

The corrupting branch currently flips a byte only when kind is "damaged" and truncates otherwise. I change that test to "anything but truncated" so both damaged kinds get the flipped byte at `at + 100`, while truncation still cuts at `at + 1000`. The truncated and later-volume-alone rows keep expecting the bare reason. I am not widening them here, because I would rather not pin wording the archiver may not give for those cases. The encrypted, unsafe-link and other rows stay as they are.

The test should pin the exact reason strings: the lower-case "CRC failed" wording, the entry name, the ", which starts in" clause only for sets, and the volume name after the colon for a missing volume. It should also keep asserting that no ZIP is left behind for every row, including the new one. The parsing and placing code lives elsewhere. The CLI's `exactCause` test covers the same wording end to end, and the two should stay consistent.